On Windows, a name held as text, such as a listed entry or a name read from a game file, becomes a path in the ANSI code page and not as UTF-8. Names outside that code page come out garbled or fail. Any name should round-trip correctly.

The header has one direction only. pathText turns a path into UTF-8 text that never throws on Windows. Going the other way, callers write folder / name or build a path from a std::string. On Windows that constructor reads the bytes in the ANSI code page. A name kept as text, for example in the case-insensitive lookup in resolve or the ".qiv-…part" partial-copy name, therefore does not map back to the same file when it holds characters outside that code page. On POSIX the bytes pass through unchanged, so there is no problem there.

I am declaring pathFromText(std::string_view) next to pathText as its inverse. On Windows it builds the path from a u8string. On POSIX it uses the plain string. This goes in one named place rather than repeated u8 conversions at each call. The resolve, onDiskName and partialCopyPath call sites then switch to it. Any remaining filename().string() calls probably switch to pathText. A test should round-trip a non-ASCII name through both functions and find the entry again.